The search bank and memory tabs each own their radio operations: they register the answer parsers and the sent-command listener on the engine, and they build and start the read and write command lists. For search banks they also save and restore the receiver's search link list around an operation, including the restore after Abort. Because all of this sits inside widget classes, none of it can be driven or tested without building the window. I want these operations usable without any UI, with each start reporting whether it actually began, while the tabs behave exactly as before.

Today TSearchBankTab holds the engine, the shared parameter state, a TSearchLinkKeeper, a TSearchBankReadFamily built over that keeper's link, and the last button pressed. Its constructor registers the SearchBankRead and SearchBankWrite answer parsers, a sent listener that feeds the read family, and the SearchBank end hook that calls the keeper's RestoreAtEnd. The four button handlers go through a private Start. Start records the button, then asks StartOperation to mark the keeper as starting and clear CmdOL_ReceivedFlag before it appends the commands. RestoreAfterAbort only acts when RestoreDue says the saved list may have been replaced and the tab is not running. It then queues a single BK command under the last button. TMemoryTab follows the same pattern with its own StartRead and StartWrite. In both tabs the result of StartOperation is dropped.

The cause is simply where this logic lives. The operations are not UI at all. They are protocol sequencing tied to an engine and a store, yet reaching them requires a QWidget page and a frame. I am moving them into plain classes: sbank::TSearchBankOperations, taking the engine, store and shared state, and TMemoryOperations, taking the engine and store. Each tab then keeps only the store and an ops_ member. Its click handlers become one-line calls that pass CurrentRow() - 1 or SelectedBank(), and the two answer methods delegate to it. I considered the lighter option of just making the tab's helpers public, but that still needs a window to test. Splitting the link keeper out alone would leave the end hook and parsers split across two owners.

The operations class takes over every engine registration, so the constructor must register the parsers, the listener and the end hook exactly once. The tab must stop registering them, or the second registration would win or duplicate the listener. Member order matters in the new class: link_ has to be declared before read_, because read_ is constructed from link_.Link(). lastButton_ moves along with the restore logic, so an Abort restore still runs under the button of the operation it follows. The public start functions return the bool from StartOperation, which the header states is false when the engine refuses or the port does not open.

The callbacks need forwarding. The tab used to hook the read family's OffsetListComplete and RegionChanged directly. Now the operations class exposes those as its own hooks, and the tab assigns to ops_.OffsetListComplete and ops_.RegionChanged. The search bank tab still calls ShowRegion and then its own RegionChanged. The search bank tab also no longer needs the SearchBankWrite.h include, and FromStd looks unused here afterwards, though I still need to check that. The tab headers must drop engine_, shared_, link_, read_ and lastButton_ and add ops_. The build file needs the new sources.

One edge case is the lambdas passed to StartOperation, which capture by reference. That is only sound if StartOperation runs them before returning, which the existing code already relies on. The memory write comment records that the channels are taken when the port opens, so a write reflects the store at that moment. The state-6 rule must carry over unchanged: an Abort while the restore itself is pending must really stop, so a silent receiver cannot hold the tab forever.

A test should build the operations against an engine and store with no widgets. It should check that a search bank read clears CmdOL_ReceivedFlag and marks the keeper as starting. It should check that RestoreAfterAbort queues one BK command only when a restore is due and the tab is idle, and does nothing once the restore is already queued. It should check that the start functions return false when the start is refused. Finally, answers routed through the registered parsers should still reach the read family and the region and offset hooks.